When the window's setup is saved, offset-axis 360° scans are lost. A user who ticks "Offset axis (360°)" and gives or auto-searches the axis finds the saved setup lacks both, so reloading or batch-replaying it reconstructs a normal scan.

windowSetupSections turns the processing controls into setup entries that mirror the batch command set. Right now it writes ct_use_recorded_cor and the CoR guess method, but the new offset-axis state in ProcCtrl is never written. The batch set now knows ct_offset_axis as a flag and ct_offset_axis_cor as an "auto or number" argument, so the writer has to emit the same words for a saved file to replay. I emit them only when offsetAxis() is on, right after the recorded-CoR entry, which keeps files for ordinary scans unchanged. For the axis value I write "auto" when offsetAxisAuto() is checked, and otherwise setupReal(p->cor()), because the CoR field holds the axis.

Order matters. The batch handler for ct_offset_axis_cor sets the CoR when given a number, so it has to come after anything else that writes the CoR. I still need to check that a later entry doesn't overwrite it. A test should save a setup with the offset axis on, once in auto mode and once with a fixed axis, and check both entries and the value text. It should also check that nothing is written when the option is off, and that the file loads back through the batch executor.